The return buffer list shows each device answer as a hex dump, but there is no way to learn what a given byte means. You have to count offsets by hand against the protocol layout to find which field a byte belongs to and what value it holds. When the mouse rests on a byte of an answer whose layout is known, the list should show that field's name and value as a tooltip. It should also highlight every byte of that field, in both the hex and the character columns, even when the field spans two lines. This would make checking a printer's answers much quicker.

Today ReturnBufferView paints every row itself in paintEvent. It fills the row with Highlight when the row is selected or current, and otherwise uses Text. It then draws the line text with a hard-coded 2-pixel inset, offset by the horizontal scroll. The line width comes from 66 zeros plus 4 pixels. Nothing in the view reacts to where the mouse is, and the model answers only DisplayRole. The model side now keeps the layout with each dumped answer. It also offers setPointedByte, a ToolTipRole on the pointed row, and a HighlightRole that carries per-row byte runs for both the pointed field and a mark. So the view has to feed the pointer into the model and draw what comes back.

I'm moving row painting into a delegate rather than growing paintEvent. The painting gets more involved, and a delegate receives a QStyleOptionViewItem carrying the palette, font and state. paintEvent now builds one option through initViewItemOption, resets the state for each row, and adds State_Selected for the current or selected row. That keeps the old look. The delegate fills the selected row and draws the text at kTextMargin. Then, for each highlighted run, it clips to the hex span and to the character span and draws that text again in swapped colours: a Text-coloured fill with Base-coloured text. The hex span runs from hexColumn(first) to hexColumn(last)+2, so the blank between pairs is covered as well. The character span runs to charColumn(last)+1. I measure the x positions with QFontMetricsF on the actual text prefix, so the boxes sit on the glyphs even with fractional advances.

To map the mouse to a byte I need the inverse. In updateGeometries I compute a fractional charWidth_ from hexdump::kMaxLineLength zeros. byteAt subtracts the margin and scroll offset, divides by that width, and hands the column to hexdump::byteAtColumn. This assumes a fixed-pitch font, which the dump already relies on for its columns to line up. The old magic numbers 66, 2 and 4 become kMaxLineLength and kTextMargin, so drawing and hit-testing share the same constants.

Pointer handling uses mouse tracking on the viewport. mouseMoveEvent calls point. QEvent::ToolTip also calls point, because the tooltip may arrive before any move, and then shows the tooltip. Leave clears the pointed byte by passing an off-viewport position, which point turns into row −1. While a tooltip is visible, moving the mouse re-shows it so it follows from field to field. scrollContentsBy re-points from QCursor::pos when the viewport is under the mouse, since scrolling moves a different byte under a resting pointer. The tooltip text holds answer bytes, so I escape them as HTML and wrap them in a pre-whitespace paragraph. That keeps spacing intact and stops stray angle brackets from being read as markup. If the model is not a ReturnBufferModel, point simply does nothing.

Edge cases to cover: a pointer left of the margin returns −1, and so does a column that byteAtColumn rejects. A zero charWidth_ before the first geometry pass must not divide. Rows that are plain text lines have no layout, so the model returns no tooltip and no highlight for them. A field that straddles lines should be highlighted on both rows, and the model emits dataChanged over the affected rows so they repaint.

Tests should pin down a few things. byteAt should map the first hex pair, the blank between pairs, and the character column to the right byte under a horizontal scroll. Hovering a field should highlight exactly its runs on each row. Leave should clear the highlight. The selected-row look should be unchanged. A hover benchmark on the long session, with and without repaint, should guard the cost, since every mouse move now touches the model and repaints.